Today the application object sits between the main window and whatever handles the player's input. Every key, mouse, wheel and controller event arrives at the application first and is then forwarded one call at a time to a separately registered control listener. The player's input should instead go straight from the window to its handler. The application should only handle the window's own events: activation, minimising, close and terminate requests. It should also keep that handler attached when the main window is replaced later.

The application currently implements the whole IHostListener interface. Its keyboard, mouse, double-click, wheel and pad methods do nothing except check FControlListener and pass the call on. HostCloseRequest also forwards to that listener before running OnCloseQuery. The indirection adds a hop for every input event, and it mixes the player's input with the window-level events in one interface. The window is being split so that the input goes to its own IHostInput and IHostListener keeps only activation, minimise, restore, close and terminate. The application therefore drops every forwarding method and keeps an IHostInput pointer that it pushes down to the window.

I'm keeping this as a setter on the application rather than having callers talk to the window directly. That way the pointer survives SetMainWindow. When a window is set it gets FInput. Whenever the application detaches a window whose listener it still is, in SetMainWindow or in the destructor, that window's input is cleared along with its listener. SetInput updates the current window only if the application is still that window's listener. The input is not owned. The close request now reaches the input through the window before the listener hears it, so the application no longer forwards it. Tests should pin down that order, the "MouseDown" text with and without a position, and that the input follows a window replacement.